Starting the game takes noticeably longer than it should before the window appears. A large part of that time goes on loading the sound library and its dependencies, even though sound is not needed until well after the display is up. Loading the game's sound effects adds more delay once the mixer opens. On machines where SDL falls back to its software renderer, an idle menu also presents hundreds of identical frames per second and burns CPU. Window start-up should not wait on sound setup, sounds should play exactly as they do now, and idle presenting should stay at the display's rate.

Right now the backend links SDL_mixer directly and calls Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and the other functions by name. That means the dynamic loader has to resolve the mixer and everything it pulls in before main runs. Those libraries make up most of what the program loads, and loading them costs more than a third of the time from launch to window. Nothing touches the mixer until OpenMixer, which comes after OpenDisplay, so this cost sits on the start-up path for no reason.

My plan is to load SDL_mixer with SDL_LoadObject on a background thread started in the SdlBackend constructor. The library goes into a struct of function pointers, each typed with decltype of the real Mix_ function so that the headers still check the signatures. The future is shared and held behind a MixerLoad pointer, and OpenMixer waits on it. A few macros need unwrapping. Mix_PlayChannel becomes PlayChannelTimed with -1 ticks. Mix_GetError is SDL_GetError underneath, so I call SDL_GetError directly. If the library or any symbol is missing, OpenMixer throws "No sound output:" with SDL's reason. The caller probably treats that like the existing no-output failure, but I need to check. The handle is never unloaded, because mixer threads and chunks can outlive a backend.

Decoding waves costs time too, so I want a way to start converting a sound early, before the mixer exists. An async task runs SDL_LoadWAV_RW and, when needed, SDL_BuildAudioCVT and SDL_ConvertAudio to the fixed output of 44100 Hz, AUDIO_S16SYS and 2 channels. It copies SDL_mixer's own steps, including trimming the length to whole sample frames and the calloc of len × len_mult, so the resulting chunk matches what Mix_LoadWAV_RW would make. When Load is called, it looks for a prepared entry with the same bytes and wraps those samples with QuickLoad_RAW. It only does this if QuerySpec reports exactly that output format. The dummy fallback or a device that negotiates a different format could break that assumption. In that case, and in any other failure, it frees the samples and decodes the normal way. Setting allocated on the chunk makes FreeChunk release the samples. I picked this over decoding at Load time on more threads because Load's contract stays the same and the fallback is trivial.

Ownership is the tricky part. A prepared sound that is never loaded still holds a buffer, and its future may still be running. Both the mixer destructor and the backend destructor call a helper that waits on each future and SDL_frees the data. The prepared list moves into the SdlMixer when the mixer opens, so each buffer is freed exactly once. Matching uses the span's size and memcmp, so the caller must keep the wave bytes alive while a conversion is pending. I need to confirm that the callers do. The library name is a hard-coded Linux soname, which probably needs a look on other platforms.

Separately, when the renderer in use reports itself as "software", it accepts PRESENTVSYNC but never waits. In that case I pace Present myself. I take the window's display-mode refresh rate, or 60 if none is reported, and sleep until the next beat on a fixed grid. If a present misses a beat, it waits for the following one. After a stall longer than a second, the grid restarts.

Outside this file, the header needs the new members, PreparedSound and Samples types, and a PrepareSound override, probably on the Backend interface. Game code has to call it early. The build must stop linking SDL_mixer directly while still using its headers. Tests should check that a prepared chunk is byte-identical to a Mix_LoadWAV_RW chunk for a wave that needs conversion and for one that does not. They should also check that unmatched or mismatched-format sounds still load, that destroying a backend with pending preparations does not leak, and that software-renderer presents do not exceed the refresh rate.